The VST 2.4 face of our plug-ins gets parameters wrong. Every parameter index reports the first parameter's value. Only index 0 has a name, and it is always the time-signature one. Labels and value texts come back empty. A host asking to turn typed text into a value is told that this is unsupported. That was tolerable with one parameter per product, but hosts now see wrong or blank values, names and text for the other parameters. Each product's parameters should answer correctly per index: value, name, label, display text and text-to-value conversion.

Today the front layer handles parameters with a few hard-coded shortcuts. `getParameter` ignores its index and always calls `juceGetParameter (effect, 0)`, on the stated assumption that one parameter answers for every index. In `answerOwnRequest`, `effGetParamName` writes `quaverline::timeSignature::parameterName` for index 0 and an empty string for anything else. `effGetParamLabel` and `effGetParamDisplay` write empty strings. `effString2Parameter` sits with the refused requests and returns 0. All of this assumes a single time-signature parameter, which is why the file includes `engine/TimeSignature.h` at all.

The fix should not be to widen those switch cases with more special cases. The answers differ per product, so the switch would have to know every product's parameter list. I'd rather move all parameter answers into their own vst2 parameters unit that knows each product. The front layer then only forwards to it. `getParameter` passes the real index on, with `juceGetParameter` as the fallback the unit can defer to. `dispatch` asks the unit right after `answerOwnRequest` and before the instance lookup, handing it `juceDispatcher` for anything the wrapper already answers correctly. The parameter cases leave `answerOwnRequest`. Only the nameless-program answer stays there, with a comment saying so. `effString2Parameter` comes out of the refused group, and that group's comment loses the mention of text-to-value conversion. The time-signature include goes too. The header comment should mention that the layer now gives the parameters' answers of each product.

`effString2Parameter` also has to join `writesThroughPointer`, alongside the string and can-do requests. The host passes a text pointer with it, so whatever pointer handling that list drives should now apply to it as well. I still need to check what exactly that list gates in `dispatch`, so the conversion never runs on a null pointer.

For edge cases, the unit has to handle an index past the product's parameter count, and give a sensible answer for a null effect, since `dispatch` checks for one elsewhere. Products that really have one parameter must keep behaving as they do now. The string limits for name, label and display (`vst2::stringLimit::parameterName` and the others) should still apply wherever the text is written. If `answerOwnRequest` now returns nothing for the parameter opcodes, the unit must catch them before the instance code, or they would fall through unanswered.

A test should pin down, per product, that `getParameter` at index 1 and beyond returns that parameter's own value and not index 0's. It should check that names, labels and display texts are right and stay within their limits. Text-to-value conversion should set the expected value for valid text, and fail cleanly for a null pointer or an out-of-range index. The program name should still come back empty, and the other refused requests should still return 0.